Nothing checks today that each element in the base_plugins plugin starts out with the property values it declares as defaults. A factory-made element could come up with a value that differs from its param spec's default, or a property could have no working getter, and no test would notice. I want a registration-level check that every element the plugin registers reads back its declared default for each of its own properties right after creation, and that all 22 factories are covered.

The registration tests check that failures in the middle still let later register functions run. They also check that GStreamer loads the built module and finds all 22 factories. None of them creates the elements and looks at their properties. The default a property declares is what users and gst-inspect see, so it should match what the element actually holds at start. The gap is real: an element can forget to apply a construct-time default, or leave a property out of its get_property switch. I would rather check this once for every factory than add per-element assertions in each element's own test. Each of those would need updating whenever a property is added.

So I walk the registry's feature list for "base_plugins" and keep only element factories. For each one I create an element, ref-sink it, and list the class properties. I skip any spec whose owner_type is not the element's own type, because GStreamer's inherited properties such as name and parent are not ours to vouch for. For each remaining property I read the value and compare it with g_param_values_cmp against the spec's default. This compares by the spec's own rules instead of raw bytes. The failure message names the factory and the property. I also count the elements and expect 22, so a factory that drops out of the registry cannot make the test pass vacuously.